Each catalogue picture is listed in three places today. The enumeration names it, the asset catalogue gives its resource path and pixel size, and the drawing switch says how the generator paints it. Adding or renaming a picture means editing all three and keeping them in step. Only a static_assert on the catalogue's order catches a slip. I want each picture defined once, with its name, file, size and drawing together, so the three cannot drift apart. Key faces stay as they are.

Today the Picture enum lists ProductIcon through LargerTextButton, then KeyFace. kCatalogue repeats every entry with a hand-written resource, ":/assets/…png" for all but KeyFace, and width and height. followsEnumeration() checks that entry i holds Picture i+1, because pictureAsset indexes by n - 1. drawPicture's switch maps each picture to its painter, one case per picture, with ProductIcon drawn by an inline lambda. Any new picture must be added in all three places in the same order, and only the order is checked at compile time.

I will make one X-macro, DICT_PICTURES, that lists each picture as (name, file, width, height, drawing). It probably lives in layouts/PictureCatalogue.h, which the controls header will now include. The enum, the catalogue and the draw switch each expand it. The enum and the catalogue come from the same list, so their order agrees by construction and the static_asserts can go. A table-of-structs with lambdas would be the other way, but it cannot also produce the enum, so the enum would still be duplicated. The drawing field is an expression using canvas and fonts. For that reason the ProductIcon lambda moves into its own productIcon function, like the others, so the entry can be a plain call. KeyFace stays outside the list. It has no single resource, and its size becomes kKeyFaceSize. The catalogue appends it last, so pictureAsset's n - 1 indexing still holds. The switch keeps None and KeyFace as explicit cases that return an empty image.

Tests should check a few things. Every catalogue entry at index i has picture value i+1. Each resource is ":/assets/" plus the file name plus ".png", with the sizes unchanged from the old table. KeyFace comes last with an empty resource. drawPicture returns a non-null image for every listed picture and an empty one for None and KeyFace.